The file manager caches, for domain users, a list of the shares they may use. After a domain join, leave or user and group refresh, that cached list can be stale. Domain operations need a way to drop this cache so the file manager rebuilds the list from current domain data.

This header covers the domain work: join or leave requests, helpers that read the domain info, KDC and PDC IP files, and the NSS switch toggle. Nothing here touches the file manager's cache of shares valid for domain users. So when the domain state or its user and group lists change, that cache keeps its old contents. I am adding a declaration, TENVWinWebfmCacheClean, under a new section for domain user and group lists. I am also adding a TENV_WEBFM_CACHE_DIR constant set to "/tmp/webfm" so callers share one path. The function scans that folder and removes every entry whose name contains "webfm.domain.validshare". I match on a substring rather than wiping the whole folder, because the folder probably holds other cached files that must survive. It returns 0, or -1 if the folder cannot be opened.

The implementation file still needs the body, and the join, leave and list-refresh paths need to call it. I have to check how a missing folder is treated. A first run may have no cache at all, and callers should probably not treat that -1 as a real failure. Tests should check three things: matching entries are removed, unrelated entries stay, and an absent folder returns -1.